The local mail store only understands directory layouts: Maildir, Maildir++ and nested directories, plus folders holding .vcf contact files. A user who points it at an mbox file, at a tree of mbox files with Thunderbird-style ".sbd" subfolder directories, or at a Thunderbird profile gets nothing useful. Contact files named ".vcard" are also ignored. I want these stores to open and show their folders like the others, including a root that is itself a single mbox or vCard file. Many people keep their mail exactly this way.

Today every folder is a directory. `FolderLocation::Directory()` joins `root` and `relative`, and `ListChildren` always runs `AddMaildirPlusPlusChildren` and then, unless the folder is implicit, `AddNestedChildren`. That function reads the directory itself. `ProbeNested` decides whether a directory counts as a folder: a Maildir, or one holding a file that `IsVCardFile` accepts (a ".vcf" name not starting with a dot), or one with such a folder below it. `RootFolder` never looks at what the root is. `ResolveFolder` rejects any root that `KeyOf` cannot key, and since `ProbeNested` only ever keys directories, that probably rules out a plain file. So an mbox file, or a profile whose mail sits in files, is simply not a folder.

I'll give `FolderLocation` a kind (Directory, Mbox, Profile, VCardFile, AddressBook) and have `ListChildren` switch on it. A Directory folder keeps the Maildir++ and nested listings and also lists the mbox files beside them. An Mbox folder lists the contents of its ".sbd" directory. A Profile lists its mail accounts and address books, and the two contact kinds have no children. The mbox and profile logic belongs in its own files, so `ChildOf` and `DisplayName` must become public as `ChildFolder` and `FolderDisplayName`. `ChildFolder` has to carry a new `rootIsFile` flag from parent to child. I'll rename `Directory()` to `Path()`, because for an mbox root the path is a file. Children of such a root live under `root + ".sbd"`. Every caller of `Directory()` needs a look.

I could let the mbox listing read the directory a second time. Instead I'll read it once in `ListChildren` and pass the entries and the key to both `AddNestedChildren` and the mbox listing. That is less I/O, and both see the same snapshot, so a file cannot appear in one listing and vanish from the other.

There are several edge cases. A "Foo.sbd" directory must not also appear as a nested folder beside the "Foo" mbox that owns it, so `AddNestedChildren` has to skip mbox subfolder directories. `ProbeNested` should count a Thunderbird profile as a folder straight away, since not every file of a profile gets opened while probing, and it should count any directory holding an mbox folder file. A nested child that is a profile gets the Profile kind. `Contains` must treat "X.sbd/..." as lying below "X". In `RootFolder`, a regular file is a VCardFile if its name passes the vCard test, named without its extension ("Contacts.vcf" becomes "Contacts"). Any other regular file is an Mbox with `rootIsFile` set. A directory is a Profile when it looks like one. If `stat` fails, I leave the folder as a default directory and let the listing report why. `ResolveFolder` should check the root with `stat`, not `KeyOf`, so file roots resolve. The vCard test widens to ".vcard" and becomes public as `IsVCardFileName`, so the item listing can share it instead of keeping its own ".vcf" check.

Callers that pick a store from a path need to accept files too. An `IsStoreFile` helper answers whether a path is a regular file that is a vCard file or an mbox folder file. `HoldsFolders` exposes the nested probe, probably so the profile and mbox code can ask whether a directory is worth listing.

Tests should run the shared store suite over an mbox tree and over a Thunderbird profile holding the same messages and contacts. They should pin down the folder tree order, that ".sbd" directories never appear as folders of their own, and that a single mbox file as root lists its ".sbd" children. They should also check that a ".vcard" file yields contacts, that a single .vcf root is named without its extension, and that an entry ID below "X.sbd" resolves under "X".